A script can call spawn to keep putting mobs into one page with no upper bound. A page's file can hold only a limited number of mobs, so the problem does not show when the mob is made. It shows later, when the page cannot be saved. Spawn should refuse a mob that would push its page past what a page file holds, and the script should get a clear error at that point. Other pages, which still have room, should keep working as before.

Today fun_spawn_ checks the type name, works out the position at the middle of the cell's floor, and constructs the mob in env->scene.mobs without looking at how many mobs that page already has. The page file format now caps mobs per page at max_page_mobs. So a busy script can build a page that the writer will refuse, and the player only finds out at save time. The right place to refuse is spawn itself, because there the error can go back to the script.

I considered using the page's own mob list. The catch is that mobs made since the last regrouping are not in their page's list yet, so a loop spawning in one script would slip past a per-page count. I will instead walk the whole scene mob list. I skip mobs flagged Body::erased, and count those whose page_of(floor_cell(position)) matches the target page. If the count is already at max_page_mobs, I throw "too many mobs in the page". This is linear in the scene, which is acceptable for a script call. The function needs world/page_file.hpp for the constant.

The test fills page (0,0,0) to max_page_mobs minus 3 at x = 15.5, and puts one mob at x = 16 so the page edge is exercised. A five-step spawn loop must then fail after three iterations, which leaves max_page_mobs + 1 mobs in the scene. Spawning into page (1,0,0) must still succeed. Erasing one mob in the full page frees exactly one place, and the next spawn there fails again.